A JPEG that is cut short inside its scan data, or scrambled there, still decodes into a picture today. libjpeg fills the missing rows with grey and its warnings are ignored. The copyright test even allows this. A damaged JPEG should give no picture at all, so that a broken file is never shown as half-grey. The launcher's own background should still decode whole and unchanged.

The JPEG decoder's message handler, OnMessage, does nothing, so every libjpeg warning is dropped. A file cut inside the scan, a damaged segment or a bad Huffman code only raises a warning. libjpeg then keeps going and makes up data, grey rows for a cut file, and DecodeJpeg returns a full-size image. That is why the copyright-form test marks "cut in the scan" and "scrambled scan" as mayDecode. I'll make warnings (level below 0) fatal by raising num_warnings and longjmp-ing to the same jump point OnError uses, so the existing cleanup path returns a null image. Trace messages, level 0 and up, stay quiet.

Treating every warning as damage would be too strict. JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM report an unknown version or marker value, and the picture still decodes whole, so those two pass. That needs jerror.h. The mayDecode column in the copyright test goes away, and every damaged row must now give a null image. In the entry-form test I'll pin the real launcher background down. The file read from the source tree must decode to 750×495 and equal launcherart::Background(), which proves no harmless warning in it now trips the decoder. Every copy from damaged::DamagedJpegs must give a null image. That helper probably still needs a look to make sure it covers the cut-scan case.